The trailing comments on the fields of SpeckleSet and StoneStyle are padded out to one fixed column, which is far from the member declarations and clashes with how the project's formatter aligns comments. Realign them to match the formatter's output so reformatting leaves no diffs.

Right now every trailing comment in SpeckleSet and StoneStyle is pushed out to the same wide column, so short declarations like int count or const char *name carry long runs of spaces. The formatter aligns comments only across a run of consecutive commented lines, placing them one space after the longest declaration in that run. Any run of the formatter over this struct would rewrite the spacing anyway, which leaves noise in unrelated changes. I align each group on its own: count and radius together, name alone, mottle through grain together, bands and banding together.

This touches only whitespace. Field order, types and comment text all stay the same, so the struct layout and behaviour do not change. The only check worth making is that running the formatter afterwards changes nothing here. Other files may need the same cleanup, and that still needs a look.